The benchmark and test sources, along with the device simulator, do not match the project's formatting rules. Trailing comments sit two spaces after the code. Empty function bodies and value-initialised structs are written as bare braces. Some statements run past the column limit, while others are wrapped where they would fit on one line. Running the formatter over the tree therefore produces churn that has nothing to do with real edits, which makes reviews noisy. The sources should conform to the formatter's output, with no change in behaviour.

In the window receive-path benchmark, the hex-echo and waveform clicks and the sequence wrap-around carry trailing comments set two spaces from the code. Some statements run past the column width the formatter enforces: the SentAt store, and the ServeWhileDeviceWrites call with its RunLoopFor lambda. The widget_paints_per_s counter goes the other way, wrapped onto two lines although it fits on one. The sibling receive benchmark, the start-up layout table, the read-out sizing test and the pty simulator show the same drift. The sibling receive benchmark also writes empty override bodies as bare braces, and the pty simulator value-initialises `struct stat` and `struct sigaction` with bare braces too.

I'll run the formatter across all of these files rather than fix individual lines by hand. Hand edits would not settle the judgement calls: where a lambda argument breaks, how the aligned initialiser table in the start-up test re-pads its columns, and how the distances array realigns. Only the tool's output stays stable on the next run. Whether the formatter should be made a required check is a separate question, and that setup still needs a look.

Nothing here may change meaning. The rewrapped expressions, such as the latency subtraction, the ReceiveFromHost call and the SetReceiveCounters arguments, keep their tokens and their order. The initialiser tables keep every entry and value. No new test is needed; the existing layout, sizing and benchmark runs should behave exactly as before. A second formatter pass over these files should report no further edits.